The editor form sources no longer match the project's formatter settings, which now allow longer lines than the code was wrapped for. In the external sounds form, running the formatter rewraps several control-builder calls and realigns the tab-order list, so unrelated edits pick up formatting noise and format checks complain. I want this form's source brought into line with the formatter's current output, with no change to behaviour: the same controls, positions, hints and tab order. Diffs and reviews should then show only real changes.

In `TFormExternal::CreateControls` the builder calls (`MakeEdit` for `EditMenuLabel`, and `MakeButton` for `BtnAdd`, `BtnSave` and `BtnDelete`) are broken after the bounds or caption argument, as if wrapped for a narrower column limit. With the wider limit the formatter now uses, each of these calls fits on one continuation line. So the formatter breaks after the `=` and puts the whole call, indented, on the next line. The `BtnEdit` call is still too long to fit that way, so it keeps its current wrap, and the short calls such as `BntOK` and the `MakeLabel` lines stay as they are.

The `order` array for the tab order also differs from the formatter's output. The formatter aligns the initializer into columns, so `BtnEdit` needs an extra space to line up with `BtnCancel` on the row below. That edit only touches whitespace. The contents and sequence of `order` stay the same, and so does the `setTabOrder` loop that walks it, so focus order is unchanged.

I am making these edits by running the formatter, not by hand. Hand-picking a different wrap would only be undone the next time someone formats the file. The same pass probably touches the other editor sources: shared builder declarations and definitions, the DLLs form, and one-line function bodies that the formatter now expands to full blocks. Other edits going in with this, such as the font fallback list in `SetFormFont` and the string grid header rework, are real behaviour changes. They need to be reviewed on their own and not treated as part of the reformat. I should also check that no hand-tuned alignment elsewhere relies on the old limit.

Nothing here changes runtime behaviour. The arguments, string literals, rectangles and statement order in `CreateControls` stay exactly the same. What a check should pin down is that the formatter in check mode reports no differences for this file, and that the project still builds. If there is a UI test for this form, it should still find the same object names, tooltips, geometry and tab sequence, starting with focus on `StringGrid`.